Nothing in the app can move a file or folder to the Trash today, so files dropped on the dock's Trash tile have nowhere to go. Items should go into the Trash so the user can put them back. When that fails, the user should see the reason in plain words. Tests need to drive both the success and the failure cases.

The FileSystem interface only answers questions about the Trash: userDirectory(UserDirectory::trash) finds it and isInTrash says whether a path lies inside one. I'm adding a moveToTrash that returns Result<void>, with an error message the user can read. The Linux version checks the path with lstat and then hands the move to QFile::moveToTrash, because that follows the freedesktop layout, including the Trash on each volume. It calls userDirectory first so the home Trash folders exist before Qt needs them. The wrapper that delegates to files_ has to forward the new method.

On SimFileSystem, the simulated version moves the node and everything under path + "/" to a folder in the Trash named after the item's last path component. It fails with the reason set through failTrashing, kept in the trashFailures_ map. It also fails when the path doesn't exist or when no Trash folder is set. Tests should check that descendants are moved as well, that a sibling sharing a name prefix stays put, and that each of the three failures reports its own message.